Two problems with the HTTP session, which the speed test suffers from. First, a request's timeout only acts as an idle timeout, combined with the session's. A response that keeps trickling bytes can therefore run forever, whatever limit the request sets. The request timeout should bound the whole request. The session's idle timeout should still fail transfers that move no bytes.

Second, transfers meant to run in parallel are started one at a time. A fast early transfer can finish and hand its connection to a later one. The test then runs on fewer connections than it has transfers. Callers need a way to start a group of transfers on one session so that each gets its own connection.

Today each transfer is started on its own. HttpTransfer::resume calls session->start(id), which passes a single id to the loop. Callers that want several transfers loop over resume, as the tests' resumeAll helper does. Each hand-over reaches the I/O thread separately, so the loop can run a pass in between. In that pass a short first transfer can complete, and curl then reuses its connection for a later one. I don't want to forbid connection reuse outright, because that penalises ordinary sequential use. I'd rather give start a vector of ids so that a whole batch reaches the loop in one pass, where none of them can end before all are added. resume becomes the one-element case. A static HttpTransfer::resumeTogether collects the ids from the first transfer's session and does nothing for an empty list or a vanished session. It asserts that every transfer shares that session. Duplicates, as in {t, t}, must still start a transfer only once, so the loop's start has to tolerate them.

On timeouts, the header's comment describes min(idle, request) as an idle limit. I'll make the request's timeout a whole-request limit handed to curl as CURLOPT_TIMEOUT_MS, which curl's poll timeout already accounts for. The session's idle timeout stays with the loop's per-transfer bookkeeping. A transfer held back by maxConnectionsPerHost must not start either clock. I still need to check that curl's timeout clock only runs once the handle is actually admitted.

TransferDelegate gains runAll, which registers every waiter before starting the batch. Tests should switch to the batch call and check that a batch of transfers uses as many distinct connections as it has transfers. They should also check that a slow, steadily trickling response still fails with timedOut at the request limit.